PromptActionButton and PillButton each repeat the same setup for a titled panel button: label, accessible name, pointer cursor, keyboard focus, small medium font, and a repaint on settings changes. These copies can drift apart. Both buttons should share one setup so they stay alike.

Right now both constructors copy the same block. Each calls setText and setAccessibleName with the title, sets the pointing-hand cursor and strong focus, sets an 11-pixel medium font, and connects SettingsModel::changed to update. PromptActionButton::setTitleAndSymbol also repeats the setText/setAccessibleName pair. Both classes already derive from PanelButton, which handles hover and Return/Enter. That makes it the natural home for the shared setup, rather than a free helper or a third intermediate class. I'll add two protected methods there: one that sets a button up with its title and settings, and one that sets the text and accessible name together, so they can't fall out of step. PanelButton only needs a forward declaration of SettingsModel in its header, and its source file includes the real header for the connect.

Each subclass still keeps its own m_settings reference for painting. The connect now uses the settings argument instead of the member, but both are the same object. Neither button file uses QKeyEvent directly any more, so that include can go. A test should check that both buttons keep the same text, accessible name, cursor, focus policy and font. It should also check that they repaint on a settings change, and that setTitleAndSymbol still updates the accessible name.